The inputs page ("Vstupy") in the Kovalt configuration dialog does not show the machine's digital inputs live. A technician setting up a machine wants to open that page and watch each input bit change as switches and sensors are triggered. The state should be read from the interpolator at the address configured in the link settings and shown per bit in the page's grid. Polling should run only while that page is visible, so the link is not loaded with reads while the user works on other pages or before the page is first opened.

Today the machine interface used by the dialog has calls for checksum mode, MPG config reads, link status and resending limits, but nothing that returns the current input word. So the dialog cannot show live input state. I need a virtual on ConfigMachine, ReadInputs, that takes the interpolator address character and returns an optional 16-bit word. The optional lets a failed read or a down link leave the grid as it is instead of showing zeros. The address comes from state.Link.AddrInterpolator, so the dialog talks to the unit the user configured and not to a fixed one.

For the refresh I'll use a QTimer owned by the dialog. It starts when the page stack's current index becomes the inputs page and stops when it leaves. I considered starting it in the dialog constructor and skipping the read whenever another page is current. That still wakes up all the time, and it makes "no reads before the page is opened" harder to guarantee. Tying the timer to the current-page change keeps the link quiet. On each tick I read the word and write "1" or "0" into column 1 of the QTableWidget named "Intr", with one row per bit. The grid needs that object name so it can be found. I also have to check that reject and accept stop the timer, so it does not keep firing while the dialog is closing.

The test uses a counting fake that returns only bit 3 set. It checks that no reads happen on the first page, and that reads start after switching to "Vstupy" using the configured address '2'. Row 3 must show "1" and row 2 must show "0". After switching to "Osa A" the read count must stay the same across a wait.